Big task lists are slow to load and use far too much memory. The grid keeps every cell as its own heap string and every row as its own vector. A list with many rows and columns therefore makes a huge number of small allocations, and copying or reordering rows means touching each one. I want the table to hold its text compactly. Loading, appending, reordering and deleting rows should get cheaper. Cells, rows, cursor behaviour, change notifications and what the undo recorder is told must all stay the same.

Right now TaskTable keeps `cells_` as a vector of row vectors, with one `std::string` per cell. `Cell` hands back a const reference, so an out-of-range lookup needs a static empty `kNoText` to point at. `RowCells` and `Rows()` expose the nested vectors directly. `SetCell` takes a string by value and moves it into place. The recorder gets a moved row vector on `DeleteRow` and a vector of dropped rows when `SetRowCount` shrinks. Every one of these shapes assumes a cell is an owned string living somewhere stable, and that assumption is where the cost comes from: one allocation per non-trivial cell, plus one per row.

I'm moving the storage into a flat row store. All cell bytes go in one arena, each cell is an offset and a length, and each row is a small record that names its run of cells. Two cheaper alternatives fall short. Reserving the outer vector only helps the outer vector. A single `vector<string>` with a column stride still allocates per cell. A flat arena means reorders move records and never text. The price is that reads become views, so `Cell` returns `std::string_view`, `RowCells` returns a `RowView`, and `kNoText` goes away because an empty view is enough. A view is only good until the table changes, and that rule drives the ordering inside each mutator.

In `SetCell` I take the old cell's view, compare it to the new text, and pass both to `CellChanged` before calling `rows_.Set`. Writing the new text appends to the arena, which may reallocate it. `CopyRow` follows the same rule: `RowCopied` sees the target's view before `SetRow` runs. `SetRow` is given a source view into the same store, so I still need to confirm that it copes with the arena moving under its own source. `DeleteRow` now hands the recorder a view rather than ownership, so `RowDeleted` has to copy whatever it keeps before `Erase` runs.

`SetRowCount` changes shape. On a shrink I take the tail with `TakeFrom` and report the old count as `count + dropped.size()`, because the store is already shorter by the time I call `RowCountChanged`. Without a recorder the taken rows are simply discarded. On a grow I notify first with empty dropped rows, then reserve and add empty rows of `columns_` cells. `SetColCount`, `AppendRows` and `ReplaceRows` all lean on a `Fit` call to pad or trim rows to the column count, which the nested `resize` calls used to do. `ReserveRows` can now also reserve cell slots as rows times columns. The cursor clamping and the `Notify` calls stay as they are.

Other code has to follow. The `TableRecorder` interface takes `string_view`, `RowView` and the row store. Its implementations, probably the undo stack, must copy anything they keep past the call. Callers that walked `Rows()` as nested vectors, or called `AppendRows`, `ReplaceRows` or `TakeRows` with vectors, need to switch to the new store. The store's 32-bit offsets and the compaction of dead text after edits need their own tests.

Tests should pin down these points:
- `CellChanged` receives the intact old text even when the write reallocates the arena.
- `CopyRow` over a row and `DeleteRow` each leave the recorder with correct before-data that survives later edits.
- A shrinking `SetRowCount` reports the true before count and the dropped rows.
- Growing the row or column count yields empty cells.
- Out-of-range `Cell` returns empty.
- `ReorderRows` preserves every cell's text.
- Appended rows get fitted to the column count.